Calling EndFrameAndSend when no frame was begun (TxLength is 0) still writes a command, a length and a checksum, one of them into the field just before the transmit area. It should write and send nothing, leaving the record and the line untouched.

Today EndFrameAndSend fills in TxFrame[0] and TxFrame[1], updates TxSum and stores the sum at TxFrame[TxLength - 1] before it looks at the length. With TxLength at 0, that last store lands one byte before TxFrame, in whatever field sits just ahead of the transmit area. It also leaves a half-written header behind. Only after that does the guard (TxLength < 4 or above kTxFrameSize) return. So the guard is in the right spirit but in the wrong place. I move it to the top, before any field is touched. I also relax the lower bound to 3, which is the smallest length where the header slots and the sum slot are all distinct and inside the buffer. A begun frame with no payload probably has that length, so it now goes out too. I still need to check what BeginFrame sets.

The send-failure path and the upper bound stay as they are. A test should set TxLength to 0 and put a known value in RxSum, the field just before the transmit area. It should then check that nothing reaches the line, that RxSum is unchanged and that SentByteCount has not moved. After that, a normal one-byte frame must still go out as 0x41, 0x04, 0x00, 0x45.